The editor command source files sit in the global namespace. They pull in symbols from the board and views code without naming them, and several include headers they do not use, such as the panel-style header. Put the editor command code in its own namespace. State its board and view dependencies explicitly, and drop the unused includes, so that the module boundaries are clearer and the build relies less on incidental global names.

This file defines command handlers such as showInfoBox at global scope. It uses names like currentLayer, visibleLayers, centerCommand, createWindowCommand, deleteWindowCommand, popWindowCommand, redrawCommand, zoomInCommand and zoomOutCommand unqualified. Those names come from the board and views code. It also includes toolkit/dialogs/PanelStyle.h, which it probably does not need. The sibling command files are moving into namespace editor in the same way, so this one has to follow. Otherwise calls across files between the command units will stop resolving.

I wrap the whole file, including the anonymous namespace, in namespace editor. At the top I add using-declarations for exactly the board and views names it needs, rather than a blanket using-directive. That keeps each dependency visible and avoids pulling in whole namespaces. The matching header declarations and any callers, such as menu setup, still need checking so they refer to the editor-qualified names. A clean build plus a check that every menu command still dispatches correctly covers this.